The test that edits a tree straight after parsing a stream stops at five attributes on the last element. It never checks what happens when attributes keep being added past the room the parse gave that element. That is the case where storage has to grow, so it is the one most likely to break. The test should add a sixth and a seventh attribute, of different value types, and confirm that every attribute still renders correctly, in order.

The test ParseStream.ParsedTreeTakesEditsAndIsReleasedWhole parses a document and then edits its last element. It reads a missing attribute, which gets added after the parsed ones, and then adds n as an int32. After that the element holds a, b, c, missing and n. The rendered string only pins those five. I suspect the attribute array the parser hands out is sized for what it read. The test comment on the new line assumes the sixth attribute is where the array outgrows what the parse gave it, though I still need to check the actual capacity logic. If that is right, the path that reallocates parse-owned storage is never exercised here.

I am extending the existing test rather than writing a new one, because its point is exactly that a parsed tree takes edits and is then released whole. Growing beyond the parsed allocation and then freeing everything at scope end is the same property. I add o as a string and p as a uint32, so both the text and numeric setters go through the grown array. The expected render becomes a=2999,b=x,c=y,missing=,n=-5,o=6,p=7. That pins order and values after the growth. The later edits, such as renaming and the new child, still have to hold afterwards.